After synchronize writes a domain, DomainCache::Wrote opens and reads the whole file back to check that it still holds the bytes just written. Every save therefore pays for a second full read. The cache should avoid that read-back and still never hand out a domain that another writer has replaced.

Today Wrote takes the lock, opens the path, and gets its identity. It reads the file into scratch_ and compares the result with bytes. If anything fails or differs, it drops the entry. Otherwise it records the identity, marks the entry settled when ChangesWouldShow holds, and keeps either the caller's domain or one parsed from scratch_. Read already has a way to catch a replaced file: it compares the bytes of any entry that is not settled with the file. So the check inside Wrote repeats work that the next read can do, and it is paid even when no read follows.

My plan is for Wrote to store the bytes with an empty FileIdentity and settled set to false, so the next Read always compares. I keep the domain only when SurvivesXmlForm holds. Otherwise I reset it, so Read parses the bytes, and Wrote no longer parses them up front. I also take bytes by value and have synchronize move them in. Read still needs a look to confirm that it compares an unsettled entry, and parses when the domain is empty, before trusting it. A test should write, then replace the file by another writer, and check that the next read returns the new contents. It should also check that a plain write-then-read gives back the domain.